On Windows, windows created by the UI layer ignore files dragged in from the desktop. Typing a letter in a menu when no mnemonic matches it just beeps and does nothing, even if an item has that letter as its shortcut. Dropped files should reach the program as drop events, one per file. Menu shortcut letters should work like they do on other platforms.

Right now win_window_proc handles close and timer messages itself and passes everything else to DefWindowProcW. WM_MENUCHAR therefore gets the default answer, which rejects any letter that isn't a mnemonic. WM_DROPFILES never arrives, because no frame ever registers itself as a drop target. The fix is to declare two helpers in this internal header. win_menu_char lives in win_menus.cpp next to the menu tables. It picks the open-menu item with that shortcut letter, or on the bar it queues the item to run right away and closes the menu. win_accept_drops and win_queue_drops live in a new win_drop.cpp. Using the HDROP API means pulling in shellapi.h, and it has to come after windows.h.

The window procedure also has to change. It should return win_menu_char's result directly. It should cast wp to HDROP and return 0 after queueing the drops. sys_create_window should call win_accept_drops on every frame, right after the owner is set. win_queue_drops must free the drop itself, so no caller leaks it. Filenames should go through win_utf8 so that non-ASCII paths come out correct.

Tests should check that dropping several files queues one ev_drop per file in order, and that a path with non-ASCII characters arrives intact. They should also check that a shortcut letter on the bar runs its item once and closes the menu, and that a letter with no match still falls back to the default answer.